`identify` tells me which known dump an image is, but the file keeps whatever name it had, so a folder of dumps stays badly named. I want an `identify --rename` option that renames each known dump, in its own folder, to its list entry's file name. It must never overwrite a file that is already there. It must skip a name from the list that is not fit to be a file name. For every known dump it should print a line saying what it renamed, or why it kept the old name.

Today this file identifies an image and fills an `ImageReport` whose verdict may point at a `DumpEntry`. Nothing acts on that entry's `romName`. I want three pieces. `renameNoReplace` moves a file only when the target is free. `listFileName` turns the report into a usable file name. It gives a name only for a `Known` or `KnownOnceErased` verdict, and passes `romName` through `safeFileName` so that an unfit name comes back empty with a reason. `renameAfterEntry` ties the two together, prints the line and tells the CLI whether a known dump kept its name.

A plain `rename` replaces the target silently, and checking with `stat` before renaming leaves a race. So I use `renameat2` with `RENAME_NOREPLACE`. Some file systems reject the flag with `EINVAL`, or the kernel lacks the call and gives `ENOSYS`. In that case I fall back to `link` followed by `unlink`. `link` also fails with `EEXIST` when the name is taken, and both paths stay inside one folder. A file system without hard links probably fails the fallback with some other errno. That case gets the generic "can't rename" line with `strerror`, and the caller reads `errno` right after the failed call.

The edge cases are these. An image that is not a known dump prints nothing and counts as success. A known dump whose list name is unfit prints "Kept the name…" and returns false. A file already carrying the right name is a silent no-op. The folder is the path minus its display name, so relative names with no slash work too. The header needs the declarations, with `Reporter` from `core/report.h`. The CLI needs the `--rename` flag, which should probably call this after identification and use `renamedTo` for its own output.

Tests should pin down four things. An existing target is left untouched and the file keeps its name with the "already there" message. A successful rename sets `renamedTo`. An unknown image returns true without a line. An unfit name returns false.